Today a post larger than the server's body limit reaches the server and gets a bare 413, and what the user typed is lost. The page should know the limit and refuse an oversized post in the browser with a message. The limit should also be configurable in one place.

The server already caps request bodies through ServerOptions::max_body. The controller has no notion of that cap, so a page cannot tell the browser how much it may send, and the application cannot set the limit alongside its other settings such as SessionTimeout. I want one value on TIWServerControllerBase, defaulting to kDefaultMaxBodyBytes, the same constant ServerOptions uses. The page engine can then put it in its closing script as maxPost, and main can copy it into options.max_body, so the two never disagree.

A plain std::uint64_t member fits better than a virtual getter like SessionTimeoutSeconds, because no conversion is needed and it matches max_body's type. That type is why the header needs cstdint. With no controller, the engine falls back to the default constant. A test should check that a changed MaxPostBytes shows up both in the rendered maxPost and in the server's 413 limit.